Sign-in breaks for some passwords depending on the device's language. Before enciphering a password, the remembered-password code upper-cases it with the current locale. Under Turkish, "i" becomes a dotted capital, so the same typed or migrated password produces a different enciphered value than on a Portuguese device, and the server rejects it. The login form and the remembered-password store also trim and upper-case names and passwords in separate places. Passwords and user names should be trimmed and upper-cased the same way in every locale, by one shared rule, wherever a sign-in is prepared or a password is remembered.

Today `TSenhaLembrada` has a private `Normalizar` that trims and then calls `QLocale().toUpper`. `TokenParaEntrar` runs the typed password through it before `Codificar`, and `MigrarSenhaDoArquivoIni` does the same with a clear password taken from an old ini. `Token` and `Registrar` also compare and store the user name through it. The login form has its own `Normalizar`, which is `trimmed().toUpper()` with no locale. So there are two rules, and the one that shapes the enciphered password follows the device's default locale. Under Turkish, "segredoi" upper-cases with a dotted capital I, which is not what the server holds.

I don't want to just swap `QLocale().toUpper` for `QString::toUpper` inside the store and leave the form's copy alone. That keeps two normalizers that can drift apart again. I also want the user name and the enciphered password to come back together, so the form can't pair a normalized password with a name it normalized differently. I'll add one small type, `TCredenciais`, in its own header. It gets a static `Normalizar` that does trimmed plus locale-free upper-case, a static `Cifrar` that normalizes and then enciphers with the shared authentication key, and `DaSenha(usuario, senha)`, which builds both fields. `TSenhaLembrada::Codificar` goes away. `TokenParaEntrar` becomes `CredenciaisParaEntrar` and returns a `TCredenciais`. When the marker is typed and a token exists, it returns the normalized name with the stored token. Otherwise it returns `DaSenha`. The migration calls `Cifrar` directly, so it no longer normalizes on its own.

On the form side, the local `Normalizar` and the `UsarSenhaLembrada` template go. `LblBtnEntrarClick` uses `CredenciaisParaEntrar` on the raw field texts and writes `credenciais.Usuario` as the last user. While I'm there, the marker should belong to one user. I'll keep the normalized owner of the marker in a member. If the user field changes to another name while the marker is showing, the password field is cleared. This also means `FormActivate` has to set the user text before putting the marker back. How unticking "remember" interacts with signing in also changes in that handler, and I still need to look at the rest of it to finish that part consistently.

For edge cases: the marker is checked before any normalization, so it is still recognized exactly as displayed. With nothing remembered, the marker is enciphered like any ordinary password, as before. Surrounding spaces in both the name and the password must be trimmed. The stored user comparison in `Token` has to use the same shared `Normalizar` as `Registrar`, or a remembered token could stop matching after this change.

The test needs to pin the locale-independence directly. For both pt_BR and Turkish as the default locale, I'll check three things. First, `Cifrar(" segredoi ")` must equal the authentication-key encipherment of "SEGREDOI". Second, `CredenciaisParaEntrar(" jose ", "segredoi")` must give "JOSE" and that same cipher. Third, a clear "segredoi" migrated from an old ini must be stored as that cipher too. Each round gets a `SCOPED_TRACE` with the locale name, and I restore the previous default locale at the end so other tests don't inherit Turkish.

The existing tests that call `TokenParaEntrar` and `Codificar` need updating to the new names, comparing `.SenhaCifrada` against `TCredenciais::Cifrar`. The test file also needs `<QLocale>`.